A container keeps its files' encrypted images alongside the folder record. Today nothing in the folder record says which files the container holds. Anyone who can write the stored record can drop, add or roll back entries without being noticed. Any user of the folder, not only its owner, should be able to keep an authenticated list of the container's files in the record, next to the header. The list should survive user changes to the folder. Users should also be able to rebind an image the container holds in memory to a new place, not only an image on disk.

Right now the folder header stands alone in the record. StoreFolderHeader writes the encoded header into the caller's buffer and zeroes whatever is left of the old length. EditFolderHeader edits the header in place and stores only that. Any bytes after the header would be lost on the next edit, so a list after the header has nowhere to live. For rebinding, there is only QVFSFolderRebindFile, which takes an image path. A container that keeps its images as blocks in memory has no entry point.

I'll put the list after the header rather than inside it. The header is signed by the owner, and every user must be able to update the list. So the list gets its own MAC under the folder key, outside the signature, and QVFSFolderCheckOwner should still pass over a record that carries one. The list holds these fields:
- a version that counts changes,
- a count,
- the first id whose image is bound to its place,
- the key epoch that hashed the entries,
- an aggregate that sums the per-entry keyed hashes modulo 2^256.

Keeping only the aggregate lets the record stay a fixed size, 104 bytes beyond the header, whatever the number of files. The public read reports the current epoch too. It returns 0 for a good MAC and 19 for an older record with no list (still setting currentEpoch). It returns 8 for a failed MAC, 3 for trailing garbage and 4 for another folder's header. Write returns 1 when the record does not fit the capacity.

EditFolderHeader must find the list first and keep it as the tail. StoreFolderHeader then appends that tail. When an edit replaces the folder key, as removing a user does, CarryFileList checks the list under the old key and re-MACs it under the new one. It fails with 8 if the list doesn't verify.

The test should cover these cases:
- a fresh header reads as 19,
- a written list round-trips,
- a flipped aggregate byte gives 8,
- adding a user keeps the list valid for both users,
- after a removal, the old handle fails while a freshly opened one reads the list.